Two things the daily-protocol report code relies on are locked inside one function. One is how text widths are measured, as they will print on a 300 dpi page. The other is how the template file is found: the plant's own copy in the program folder wins over the one that ships. Other report code and tests that build the same daily forms, such as the main window's "Berichte" button tests, need both. Both should be usable from outside, with identical results.

Today Tagesprotokoll_LL builds its measuring canvas inline. It makes a 10×10 monochrome QImage with 11811 dots per metre on both axes (300 dpi), opens a QPainter on it, and wraps that in a QtLeinwand with scale 1,1 and a 11.811 square rect. That canvas is handed to Berichtsjob before Tagesformulare_definieren runs. Vorlagendatei, which prefers the file in sitzung.Programmverzeichnis and falls back to the application directory, sits in an anonymous namespace. So anyone else who wants to lay out the same forms has to copy both, and copies drift.

I'll move the measuring setup into its own report/qt unit, a small object that owns the image, the painter and the canvas and hands out the canvas through leinwand(). Member order matters: the image must exist before the painter opens on it, and the painter before the canvas that wraps it. The object should probably not be copyable or movable, because the painter points into the image. Berichtsjob keeps a reference, so the measuring object has to outlive the job. Here it is a local declared just before the job, which holds. The QImage and QPainter includes are no longer needed in this file. Vorlagendatei simply leaves the anonymous namespace. It still needs a declaration in a header, and I should check that nothing else already defines that name in tavona::bericht.

A test should pin down that forms measured with the shared canvas lay out as before. Ideally it also checks that the daily protocols opened from the button show the window's day with its values, and that a template in the program folder is preferred over the shipped one.